In the Trash, the details view only shows the usual columns, so there is no way to see where a trashed item came from or when it was deleted. Add "Original Location" and "Date Deleted" columns, filled from each item's Trash record and sortable by header click. Show them only while viewing the Trash.

This header already exposes the recorded origin of a trashed item through _recorded_origin and _recorded_origin_bytes, but nothing gives the deletion date. The pane needs both fields for every shown row, so having it call several helpers would read the .trashinfo file more than once per item. I want one entry point that reads the record once and returns both: the origin as bytes, left empty when the record says nothing or cannot be trusted, and the DeletionDate as a QDateTime, invalid when it is missing or garbled. No value at all means there is no readable record. That covers a stray file with no .trashinfo, which should show blank cells.

The view struct keeps the origin as bytes so that non-UTF-8 paths, like one with %FF, can be decoded by the caller. The implementation parses DeletionDate only inside the [Trash Info] group. The proxy gains two columns that appear only in the Trash and sort by these values. A test should pin down the cell text, sort order in both directions, the blank cells for an item with no record, and that the columns are hidden outside the Trash.